The D3D9 driver source and the engine core files do not follow one consistent layout. Some statements run past the project's column limit. Trivial one-line functions take four lines each. Trailing comments are padded to ad-hoc columns. Some wraps break at odd places while other lines that would fit are split.

Running the formatter over these files today produces a large diff. That diff buries real changes in review noise.

I want the files brought into the project's standard style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file is the D3D9 driver's device and display-mode code. Its layout drifts from the style used elsewhere. Accessors like GxD3D9GetDevice, GxD3D9GetDriver, GxD3D9AttachRasterPlugin, GxD3D9SetRefreshRate and the internal EnsureModeList are each a single return or assignment. Each one is spread over an opening brace, a body line and a closing brace.

Other lines wrap in the wrong places. The condition in AddFullScreenMode that compares width, height and format is one long line. The GxRealloc call that shrinks the mode list in GxD3D9CreateDisplayModesList also overflows. Meanwhile the deep[] depth-stencil candidate table in ChooseDepthStencilFormat is split across two lines even though it fits on one. The CreateDevice call in SystemStart breaks its argument list at a point other than where the formatter would fill the line.

The cause is simply that these lines were written or edited by hand, without running the project's formatter. The fix is to apply the style mechanically, not to hand-tune individual lines. I want short function bodies collapsed onto the signature line, and long expressions broken at the limit. Arguments should be packed as far as they go before the break. At least two spaces should come before a trailing comment, with consecutive trailing comments aligned to one column.

Doing it by hand would just reintroduce the same drift next time. Running the tool gives a result that a later run leaves untouched. I'll keep this purely a whitespace change: no identifiers, casts, conditions or control flow move. So the FAILED check around CreateDevice, with its null-device fallback that clears started, keeps exactly the same logic.

The same drift exists outside this file, so the pass has to cover those files as well. The engine core has one-line getters like GxEngineSetDriver, GxEngineGetVersion and the sub-system request wrappers, plus a GxMalloc line that is too long. The public header has long Im2D function-pointer typedefs, GxEngineRegisterPlugin's parameter list, and trailing comments in GxDriver and GxVideoMode. The driver's state header pads its member comments to a fixed column. Formatting only one file would leave the tree half-converted and the next run noisy.

One thing to watch is the coreModules array in the engine. Its comment explains that the order keeps every module's offset where it has always been. Reflowing the initializer must only change spacing inside the rows, never the element order. The formatter does not reorder initializer elements, but I'll read that hunk closely anyway. The header's GxDriver comment about rasterExtensionRegister and the trailing field must also stay attached to the right members.

Verification is about proving nothing changed semantically. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If CI has a format check, or one is added, it pins this down going forward. A whitespace-insensitive comparison against the old sources should come out empty, which is the strongest evidence that behaviour is preserved.